The main window class still carries all the speech-control commands (pause, resume, stop, skip forward, back, faster, slower), voice selection, text and DAISY export, and the reading view's colour and print-size commands as its own private methods, with their state spread through the window. This makes the window large and the pieces hard to test or change on their own. Each of these groups should stand alone as its own component that the window owns. The Ctrl-key shortcuts, their enable rules and their spoken help must behave exactly as before.

Today the command table maps each Ctrl shortcut to a window method through run(&TMainFM::...Execute). The handlers for pause, resume, stop, skip forward (acVorspulen), back (acCancelSpeak), faster and slower all sit on TMainFM. So do the voice picker, the text export, the DAISY export, and the view colour and size commands. Beside them live helpers such as ChangeRate, SpeechSentence, LoadSpeechSettings, PrepareExport and ApplyViewColors, plus the isPause flag. The window has turned into a catch-all. OpenCommand and ReadingCommands already show the cleaner pattern: a separate object the window owns, which the table calls through a lambda.

I follow that established pattern and do not invent another. Speech control becomes its own component, held in speech_. It takes the window as its host, plus two callbacks into the session, one to feed reading and one to forget an awaited page. That keeps the session coupling explicit instead of reaching back into the window. Voice selection gets its own owner, voiceSelection_. Export and DAISY export merge into one export-commands object, because they share the same plumbing: the announcement of running exports, the refusal while recognition is still in progress, and abort on close. That object is created with the document, a recognitionLeft query and the helper path. The view commands become viewCommands_ with NextColors, Larger and Smaller. In the command table, only the callable in each entry changes. Names, key sequences, the true/false enable flags, alternate keys such as Ctrl+= and Ctrl+Shift+* or _, and the help sentences all stay as they are.

Several other places must change with it. The header drops the moved declarations, forward-declares SpeechControl, VoiceSelection and ViewCommands, and includes the export-commands header. paused() can no longer return isPause inline, because that state now lives in the speech component, so it moves out of line. exporter() and daisyExporter() forward to the export object, since tests or other code probably still use them. The constructor calls speech_->LoadSettings() only when the settings check did not end in ResetFailed, as before. closeEvent calls one Abort on the exports in place of two separate aborts. The second Sentence handler now only processes events. I need to confirm that whatever else SpeechSentence did has moved into the speech component. The export-while-recognising sentence leaves the shared sentence file and probably moves into the export code. The kSettingsNotSaved comment gets reworded. Its text stays the same, but it is now said by components other than the window.

One edge case is construction order. speech_ is built after session_, and the Sentence connections follow. LoadSettings must run after speech_ exists, and it does, since the settings repair comes later in the constructor. exports_ is a raw pointer parented to the window, unlike the unique_ptr members. That is fine as long as the header declares it, and I need to check that it does. It must also be created before anything calls exporter(). Lambdas capture this and dereference the members at invocation time. That is safe because the table is built after construction, but I should confirm that CommandTable is not called earlier.

The help text for Ctrl+Plus still covers both faster and slower, and acSlower keeps nullptr help. Keeping that unchanged keeps the spoken help list identical.

Tests should pin down a few things. Each shortcut should trigger the same behaviour as before: pause then resume, rate up and down with confirmation, skip forward and back, and stop. The enable flags should still hold under the input stop, with acStopSpeechText, acFaster, acSlower and the view commands unaffected, as before. Export should still be refused with the same sentence while recognition is pending. Closing the window should abort both exporters. Settings should not load after a failed reset.